Some stage-select flows are about to prompt the player for a typed or pasted line of text, or for a pick from a list. The test double for dialogs must answer both prompts with scripted results, including cancel, so those flows stay testable without real modal windows.

FakeDialogs already scripts yes/no answers, a chosen file and a preset, and it records questions, errors and messages. Dialogs is gaining two pure virtuals, AskText and ChooseItem. Until the fake overrides them it is abstract, so every test that builds one stops compiling. I give each prompt a single scripted answer, typedText and chosenItem. A queue like answers seems unnecessary, since a flow probably asks each only once. Both default to nullopt, so an unscripted test sees a cancel. Reset assigns a fresh FakeDialogs, so the new fields clear with no extra work.

For checks, AskText bumps textAsks, so a test can tell the prompt was skipped from one answered with nothing. ChooseItem keeps offeredItems, so a test can check which names, in what order, the player was shown. QtDialogs returns the index of the picked string, first item preselected. The fake returns whatever index is scripted without bounds-checking, so tests should stay in range. Tests should pin down that cancelling either prompt leaves the stage list unchanged and that the offered list matches what the screen meant to offer.